Extraction leans on minizip to read each entry's local header and data, so it never checks that the local header agrees with the central record that points at it. Archives should be refused, with nothing written, when a local header names another file or carries other flags, when a stated compressed size runs into the next header, when two records share one local header, when a name repeats an earlier entry's, or when stray bytes in front would shift the offsets. The test helper that builds archives cannot produce any of these yet, so none of this can be tested.

Today MakeArchive builds one block of header fields, named `common`, and writes it into both the local header and the central record. Version, flags, method, time, date, CRC, both sizes and the name length all come from that block, and the name after it is always `e.name`. The local header goes into `archive.bytes` at once, and its offset is stored in the central record. So every archive it makes is consistent by construction. The only mismatches it can fake are a wrong uncompressed size through `statedSize`, a wrong CRC, and a ZIP64 offset. The compressed size is always the true length of `packed`.

The reader side is moving off minizip's data calls. `OpenData`, `ReadData`, `LocalExtra` and `CloseData` go away. In their place come a CRC field in `EntryInfo` and `RecordOffset`, and the extractor reads each entry's bytes through its own checked layout. That new checking needs hostile archives to run against. I need four new knobs on `Entry`: `statedPackedSize`, which is written as the compressed size in both headers; `localName` and `localFlags`, which change only the local header; and `localOf`, which makes a record point at another entry's local header and write none of its own.

To make the local header differ from the central one, I turn the block-building code into a small lambda, `header(flags, name)`, that builds the fields for a given flags value and name. Everything else stays the same between the two calls. The central record uses the entry's own flags and name. The local header uses `localFlags` and `localName` if they are set and falls back to the same values if not, so existing tests get byte-for-byte the same archives. The stated compressed size lives inside the lambda, so it goes into both headers, which is what the "running into the next local header" case wants.

`localOf` is the awkward one. The test points entry `z.txt` at index 2, which is a later entry, so its offset is not known while the record is written. I keep a `localOffsets` vector and push the current write position for every entry, including entries that write no local header, so indexes stay in line with `entries`. After the loop I patch the offset field of each such record. That field sits at byte 42 of a central record: 4 signature bytes and 38 bytes of fixed fields before it. I write it with `Patch32` into `central` while `centralRecords` still holds offsets relative to `central`. This has to run before those offsets are shifted by `centralStart`. One open question is combining `localOf` with `zip64Offset`: the patch would overwrite the 0xFFFFFFFF marker, so tests should not use both on one entry.

I also add a `Crc` helper wrapping zlib's crc32. One case sets the stored CRC to the CRC of the stated prefix ("bravo") while the deflated stream is longer. That shows a reader which stops at the stated size and checks only the CRC would be fooled.

The tests should pin these cases down: a deflated stream longer than its stated size, with a matching prefix CRC; a compressed size that runs 8 bytes into the next header; a record sharing a later entry's local header; a local name or local flags that differ from the central record; a file name repeating an earlier one, exactly or in other case; and a folder named like an earlier file. Each one should be rejected before anything is written to disk. Separately, 64 bytes placed in front of a good archive, starting with a local header signature, must fail before any entry. A reader that shifts all offsets to fit would be reading a different archive from the one the records describe.